Clearing all data from the MR window leaves things half-reset. The fields empty, but the window does not seem to treat the clear as a discard of the whole setup: the changes made while clearing may register as edits, and the transfer side probably still remembers the last read from the device. After Clear, the window should behave as if no setup had been read. Separately, the two frames' row-building code spells each control's name several times over, so a caption, field and marker can drift apart. Naming should follow one rule per row.

Today buildListFrame and buildTextFrame each create their controls in a block of their own, with combo("cboDisplayMode"), edit("txtSpg") and so on. Then they hand each control to RowAdder::add along with a separate caption name such as "lblDisplayMode". The marker's name comes from the caption name plus 'E'. So each row carries its stem in two places: the field and the caption. Nothing ties them together. A typo in one gives a control whose object name no longer matches its siblings. Anything that looks widgets up by name would then quietly miss it.

I want RowAdder to own creation as well as layout. Each row then takes only a stem, like "DisplayMode" or "Spg", and the rule is written down once: caption "lbl<stem>", field "cbo<stem>" or "txt<stem>", marker "lbl<stem>E". The kind of field has to be chosen somehow. Rather than pass a flag, I overload add on the reference type of the output slot, QComboBox *& or QLineEdit *&. Passing c.cboRateUnits picks the combo overload and c.txtFlowLow picks the line-edit one. The call sites stay almost the same shape, and the type of the member in MrControls decides the prefix. The shared grid work goes into a private addRow that takes a plain QWidget*. It sets the buddy and places the three widgets in columns 0 to 2. The combo helper moves above the class and takes a QString so it can be fed the built name. The free edit helper is no longer needed.

One edge case is casing. The stems must keep the exact casing the old names had, "SPGcomp" and "LinearPts" among them, so every object name comes out the same as before. Another is order. The fields are now created inside add, so nothing may touch c.txtLowFlowCutoff or any other field before its row is added. The setText(".025") after rows.finish() is still fine. I should check the rest of these functions for earlier uses. Both frames still end with finish() setting the row stretch, so the layout does not change.

The Clear command is the behavioural part. mnuClear_Click runs ClearAllData::clearSetup and sets the status text, and nothing else. I'll bracket the clear with setupDiscarding() before it and setupSettled() after it. That way the cascade of field changes during clearing probably isn't treated as user edits. I still need to confirm how those two hooks are used elsewhere in the window. Once the setup has been wiped, whatever the transfer remembers about the last read no longer describes what the window shows. So if m_transfer exists I call forgetRead() on it. It is created lazily, so the null check matters: clearing before any transfer has happened must not crash. forgetRead has to exist on the transfer class, and I need to make sure it resets whatever state decides things like a later compare-before-write.

Tests should pin both parts down. For naming, each of the eighteen rows should yield a caption, field and marker with the expected object names. The caption's buddy should be the field, and the field should be a QComboBox for list rows and a QLineEdit for text rows. For Clear, a row in the transfer table should read from the device, press Clear, and then check what the next transfer does. The window should act as though nothing had been read. Clear with no transfer ever started should also run cleanly.

The test files are moving to a TABLE_TEST form with cells looked up by column name, such as row["family"] and row.words("entries"). Any new transfer rows I add should use those column names and not positions.